Tool argument fields are declared with Go-style string annotations. `.require = "true"` is parsed as text, and a `json` value of "-" or "name,opt" carries hidden meaning. This is error-prone: a typo like "ture" silently makes a field optional. Field options should be plain typed C++ values, so required is a real bool and the JSON name is just a name.

Today `FieldJsonName` takes a Go-style `json` tag. It returns "" and sets `*skip` when the tag is exactly "-". Otherwise it keeps the text before the first comma, trims it, and falls back to the field name when that is empty. `ParseBoolTag` reads strings such as "true" or "yes" for `require`. In C++ none of this tag grammar is needed, because the option struct can hold typed members. So I'm changing the struct to a `required` bool and cutting `FieldJsonName` down to: trim the given name, fall back to `field_name` if it is empty. `ParseBoolTag` goes away completely, and so does the skip out-parameter. A field that should not appear simply isn't listed in `Fields()`.

Every declaration that uses `.require = "true"` has to switch to `.required = true`. That includes the read, memory write/search/get, and the edit example comment. I also need to update the header comments, and check any remaining callers of the three-argument `FieldJsonName` or of `ParseBoolTag`. Tests should check three things: a trimmed name is used, a blank or whitespace-only name falls back to `field_name`, and a name containing a comma is now kept whole rather than cut at the comma.